Today a regulation system's configuration can only point to fixed UTF-8 string literals, so only the built-in catalogue systems can exist. A teacher should be able to describe their own system, with their own names for the elements and their own unit, and have it behave exactly like a catalogue system. Configurations should also be comparable, so a given configuration can be recognised as one already known.

ConfigurationSysteme holds every label as a const char pointer: the sensor, regulated value, pathways, integrating centre, effectors and units. Each place that shows one, such as reetiquette and the LabelUnites caption, converts it with QString::fromUtf8 at that moment. SystemeCatalogue::nom works the same way, and FormCreate converts it before filling ComboBoxSysteme. A pointer owns nothing, so a system built at run time from a teacher's input would need someone else to keep its text buffers alive. That is the real obstacle. I make the struct own its texts by turning every text member into a QString, and I do the same for nom. The option of keeping pointers and storing the strings elsewhere splits one system across two owners, and a teacher's system would then differ from a catalogue one.

Consequences follow. The catalogue initialisers become u""_s literals, which brings in Qt::Literals::StringLiterals. Empty texts for absent pathways and effectors become empty QStrings, so any code that checks for absence should still be looked at. The fromUtf8 calls go away, and reetiquette takes a const QString reference. The header no longer needs the QString forward declaration. I also declare operator== on ConfigurationSysteme, probably written as a tuple comparison over all members, so that a configuration can be matched against the catalogue. A test should check that every catalogue entry equals itself, and that changing any single field, including a mode or a step, makes two entries unequal.